The crash event context and the app-state tracker each declare their own copy of the same twelve app-state fields. Filling an event means copying them one at a time, so any field added to one side but not the other silently goes missing from reports. There should be one shared definition that both use.

Right now the event context has an anonymous struct for AppState. The tracker's header separately declares CRAppState with identical members in the same order. addContextualInfo copies each of the twelve fields from gState into event->AppState by hand. The layout is duplicated in two places, and the copy is a third place that has to stay in sync. Adding a field means editing all three, and forgetting the copy line fails without any error.

My plan is to move the CRAppState typedef, including its wall-clock comment on appStateTransitionTime, into the event-context header above CRCrashEventContext. The member then becomes CRAppState AppState, and the tracker's header drops its own declaration. That should still compile for the tracker, as long as its header ends up including the event-context header; that include needs checking. Once both sides have the same type, addContextualInfo can assign the whole struct, event->AppState = gState. That assumes gState is declared as CRAppState, which I should confirm.

I prefer one shared type over keeping two structs and checking they match, because the compiler then enforces the match. Code that reads AppState.field is unaffected. A test should fill gState with distinct values, call addContextualInfo, and check every field, including both booleans and the transition time.